The button frame and the road drawing each repeat the same inline check for whether the painter uses Qt's raster engine, and each includes the paint-engine header itself. That test belongs with the pen-outline logic it gates. It should live in one place so the two callers cannot drift apart.

Right now UI_Button::Draw and Road_Shapes::Draw each compute `raster` with the same expression: painter->paintEngine() must be non-null and its type() must equal QPaintEngine::Raster. Both files include QPaintEngine only for that. The outlines built by Pen_Outline exist to match what the raster engine draws, and Pen_Outline::Fills already carries the other half of that decision, the rule that a pen no wider than a device pixel is still stroked. So the engine test belongs in Pen_Outline next to Fills. I'll add a static On_Raster(QPainter*) there, keeping the null check on paintEngine(), and move the QPaintEngine include into this header.

The two callers then call Pen_Outline::On_Raster and drop their own include. I'm keeping it separate from Fills, not folding it in, because the button branches on raster alone for other frames, and Road_Shapes probably uses `raster` apart from the width test too. Behaviour stays the same. A test should check that a raster QImage painter gives true and a non-raster device, such as a QPicture, gives false.